The listing test covers case-insensitive matching of file names and patterns only for ASCII names. Players' folders can hold names like "Émile.txt", Greek or Cyrillic names. On Windows these match a pattern written in the other letter case, and our listing should do the same. It also must not over-fold: "ſ" and "ı" should not match "S" and "I", because Windows does not pair them. The sorted listing should stay stable when such names are present. I want the test to pin this down so that listing and lookup keep agreeing with Windows for non-ASCII names.

ListingTakesPlainFilesOfAnyCaseSorted writes a fixed set of names and checks, for each pattern, which plain files the listing returns and in what order. Every name in it is ASCII. That means nothing stops the matcher from folding case only for A–Z, or from folding more loosely than Windows does. Other work is now teaching the file operations about Windows short names and Wine links, so how names compare matters more. I'd rather the expectations for letters beyond ASCII be written down than assumed.

I'm extending the existing test instead of adding a new one, because it already builds the folder, lists it and compares ordered results. I add five names. "Émile.TXT" and "émile.txt" are two files differing only in case. "ΣΊΓΜΑ.txt" and "Жук.txt" are an accented Greek name and a Cyrillic name. "ſı.txt" uses the long s and the dotless i. With these added, the "*.*" row has to list them too. They sort after every ASCII name, in what looks like plain byte order of UTF-8: É, é, ſ, Σ, Ж. If the implementation sorts some other way, that row will show it, and I'll need to check the sorting code and decide which order is right. I also reflow the long initializer and one overlong EXPECT_EQ in StateFieldIsReadForgivingly to fit the formatter's width. The formatter, not me, decides where those lines break.

The new pattern rows are the real checks. "ÉMILE.txt" must return both Émile files. "σίγμα.TXT" must find the Greek name, which also tests that the accented capital folds to the accented small letter. "жУК.*" mixes case inside a Cyrillic word and uses a wildcard. "SI.txt" must return nothing. This is the edge case that a full Unicode case conversion would get wrong, because ſ uppercases to S and ı to I, while Windows' simple case pairs leave both alone.

If any of these rows fail, the matching code needs to change, probably to use the same one-to-one case folding Windows applies. It should not use a locale-dependent or full-mapping conversion. Whoever changes it should confirm that the lookup used for exact names folds the same way the pattern matcher does. Otherwise a listing and a later open of the same name could disagree.